Lines of numeric data are read slowly, and a line that holds a run of numbers of one kind needs a separate scan target for every value. That is awkward to declare and slow on large files. A single target should be able to take a given number of integers or reals in a row. The scan result should count values, both matched and wanted, not targets. Reading "%d" integers should also get faster on long lines of short numbers. The results must not change: the same values, the same wrap-around beyond 32 bits, and the same stopping point at the first value that does not match.

Today scan_targets treats every Target as exactly one value. It skips space, scans one int, real or word, stops at the first failure, and counts matched targets against targets.size(). Since targets can now carry a count, the Int and Real branches each need an inner loop. Each element skips space, scans into out[k], and adds one to matched when it succeeds. The word branch keeps its single scan. wanted becomes the sum of the counts. I keep looping after a failure only to finish that sum, guarded by an ok flag. The cursor stays where the failing value looked, as before. One consequence is that wrapped_at and cut_at now record a value index, not a target index, because matched counts values. The callers that read wrapped_value still need a look to confirm they expect that.

The int scanner is the hot spot. It walks byte by byte and accumulates modulo 2^64 so that long inputs wrap modulo 2^32. Most fields are short, so I add a path that loads eight bytes at once. It applies only on little-endian hosts, and only when at least eight bytes remain before in.end, so the load never reads past the line. I considered a general eight-digit path, but when all eight bytes are digits more may follow, and any wrap case would need the slow path's logic anyway. So the fast path takes 1 to 7 digits. A full eight falls through to the existing loop, which handles wrapping unchanged. Seven digits can never wrap, so wrapped stays false there.

To count leading digits, a byte counts as a digit when its high nibble is 3 and stays 3 after adding 6. That is exactly 0x30 through 0x39. Adding 6 can carry out of a non-digit byte such as 0xFA, but the carry only reaches later bytes. Since I stop at the first non-digit, countr_zero of the mismatch mask, divided by 8, gives the right count. If no digit follows the optional sign, I return false without moving in.at, matching the slow path.

To compute the value, I subtract '0' from every byte. Borrows from non-digit bytes again move only upward. I then shift left by 8*(8-n), which drops the trailing bytes and lines the digits up as if zeros led them. The two multiply-and-shift steps then join pairs, and then quads and the full eight together. A negative number becomes 0u - value, cast to int32, just as the slow path handles signs.

The remaining edge cases fall out of the guards. A sign with nothing but non-digits after it fails, as before. Leading zeros add nothing to the value. A number that starts within the last seven bytes of the line, with fewer than eight bytes left, takes the slow path. Big-endian builds never use the fast path. Because the shortcut sits behind if constexpr, no runtime cost remains there.

Tests should compare the fast and slow paths for every length from 1 to 9 digits. They should cover both signs, a number at the very end of the line, and digits followed by bytes of 0xFF or below '0', to catch carry and borrow leaks. Wrap reporting for ten or more digits needs a case too. For arrays, a line shorter than the count should report matched as the values read and wanted as the total. The cursor should stay at the failing value, and wrapped_value should report its value index.